Printing the board is tied to the whole game object. It reaches into the game's state for the digit mode, the current level name and the panel's given count. That makes it hard to test or reuse on its own. Printing should depend only on what it actually needs and behave exactly as before, with the same dialog, page, footer and cancel/failure handling.

Today `Game::printBoard` is a member function. It reads `state.digitMode`, looks up the level name through `view.levelNames[std::size_t(state.level)]`, and writes the given-cell count into `view.panelState.givenCount` before it builds the footer. Because of this it pulls in all of `app/game.h`. The other app files are moving the same way: board records now take plain parameters instead of a `Game&`, and `Game`'s state is splitting into pieces like `choices` and `play`. So I am turning printing into a free function, declared in its own `app/printing.h`. It takes the platform, the board, the digit mode, the level name, and a reference to the given count. The count stays a reference because printing still refreshes the panel's count as a side effect. I want to keep that behaviour, not drop it quietly.

The body is otherwise untouched. A cancelled dialog prints nothing, and a failed document is aborted. The command code now goes through a `printCommand` wrapper, which probably passes in `choices.digitMode`, the level name and `view.panelState.givenCount`. That wrapper still needs checking. A test should print with a fake printer and check two things: the footer shows the level name and given count that were passed in, and the count reference is updated.